The colour names in the panel's colour list ("Default", "Red", "Orange" and the rest) are plain English literals. Nothing marks them as user-visible text, so a translation pass that collects UI strings misses them. They should be flagged as translatable, like the other user-facing strings across the app, so that localised builds can show them in the user's language.

kColorChoices is an inline constexpr std::array of nine ColorChoice entries. Each entry has a display name, a flag for whether it sets a colour, and an RGB triple. The first entry, "Default", clears the colour. The names are bare string literals, so a string-extraction tool has no marker to find them by. Other files, such as those holding the level name, captions and transaction labels, are getting the same treatment with TrMark from catalog/text_mark.h. I'll include that header here and wrap each of the nine names in TrMark.

I'm using a marker, not a runtime translate call. The table is constexpr, so whatever wraps the literal has to be usable in a constant expression and keep the literal's type. The other files already use TrMark in constexpr const char* initialisers, which suggests it qualifies, though I still need to confirm how text_mark.h defines it. The actual translation then has to happen where the panel displays the name, and I still need to check that the panel code does this. A test should confirm that the nine entries keep their order, set flags and RGB values, and that the names compare equal to the same English strings as before.